A show forgets how it was last exported. Every time the AVI or MP4 dialog opens, it shows the proposed compressor, size, shape, frame rate and quality instead of what this show last used. Command-line exports also leave nothing behind, and they cannot set the encoder speed or a constant-quality value. The show should remember the video it was last saved as and carry that in its file. A show that never chose anything must still save exactly as before. Stored values that no export offers should read back as the defaults.

Today `ShowOptions` holds only the music settings: track crossfade, end fade and even loudness. `WriteExtensionBlock` writes the SHOW chunk when `!options.IsDefault()` or when a non-default photo size has to be stored. Slide and track chunks follow only where they are needed. So a plain show produces no block, and an older file edited by whole seconds stays in the older layout. I want to keep that behaviour while adding the export choices to the options.

I'll give `ShowOptions` an `Output` member and store it in its own chunk with the tag OUTP. It won't go into the SHOW payload, because that chunk's layout is fixed and readers of the first version depend on it. Once `Output` exists, `IsDefault()` covers it, so the SHOW condition has to ask only about the music, through `MusicIsDefault()`. Otherwise a show whose only change is its output would gain a SHOW chunk it doesn't need. The OUTP chunk is appended only when `options.Output` is not default, so a show that never exported still writes the plain file.

The chunk encoding needs care at its edges. Text fields (the AVI compressor, the preset) are fixed arrays, zero-filled and cut at the first NUL. The speed is stored as its index plus one, with zero meaning none. The container byte reads as MP4 only when it equals 1, and anything else becomes AVI. I clamp on writing and again on reading through `ClampedOutputSettings`. That way a resolution, shape, frame rate or codec that no export offers, a CRF past the limit, an unknown speed, or a compressor code or preset containing odd characters falls back to the default. It never reaches a dialog.

The same members also need support elsewhere. The MP4 and AVI dialogs should open at the stored choices. A written video should store its choices as one undoable step. The CLI `export` should save the settings it used and gain `--speed` and `--crf`. It must not save a show that was loaded with a blank slide for an unreadable photo, since that would lose the photo, and a failed save should produce a single warning.

In this test file, the brace initialisation `ShowOptions{2.0, 3.0, true}` no longer reads clearly now that the struct has a fourth member. A small `MusicOptions` helper makes it explicit that the output settings sit at their defaults. I also want to pin down the loudness rule, since splitting `IsDefault` touches it. The test measures a track through `hooks.MeasureTrack`, loads the fixture and edits one slide by three seconds. The saved file must then be the same size as the fixture and differ in exactly one byte. After turning even loudness on, the saved file has to start with those same bytes, and reloading it with no measure hook has to return the stored LUFS and true peak. Turning even loudness off again must give back the plain bytes.

For the output test, I set every field but the codec and save. Then I check that the new file begins with the plain bytes and that OUTP is the only chunk, 12 bytes in. The size should be exactly the plain size plus 12 + 8 + `sizeof(OutputChunk)` + 4, and the settings should round-trip to identical bytes. Clearing the options must give back the plain file. Finally, I hand-build a block with a correct CRC whose OUTP payload is full of out-of-range values. `ReadExtensionBlock` has to return default output settings, and clamping a settings object with the same odd values has to keep only the MP4 container.